The simulation's shared state is one flat namespace of globals: chain parameters, start entries, motion state, run record and picture settings all sit side by side. This frame code, and the integrator under it, read whatever globals they like. So it is hard to tell what a frame advance actually depends on or changes, and the stepping code cannot run on a chain other than the live one. The state should be grouped by role: what the user entered, what moves, and what is drawn. Frame advancing and drawing should make plain which of these they read and which they write.

Right now this file pulls in the whole SimulationState namespace. advanceFrame calls advanceMotion() and recordHistorySample() with no arguments, and both reach into globals. drawFrame reads nfree, K, StateVector, ChainOrigin, ChartOrigin, AmplitudeScale, TimeScale, MaxAmplitude, ncurve, HistoryIndex, ResponseHistory, EnergyPanelShown and RunFrames as bare names. Nothing in the code says which of these are user entries, which the integrator moves, and which are only for the picture. The integrator's mapFitsChain and buildMap read the global m and K directly, and advanceMotion looks up omega0[nfree - 1] itself.

The state is being regrouped into Entries (the chain and the run start), Motion (StateVector, SimTime, StartEnergy and the run record) and Picture (origins, scales, history, panel flag). The integration code is dropping its include of the state header and taking a MassSpringChain, omegaMax, a state pointer and a simTime pointer. So this file has to be the one that joins them. I'll import only Entries, Motion and Picture by name, not the whole namespace. That keeps the frame code honest about where each value comes from.

In advanceFrame I pick up the chain from Entries. omegaMax is the top mode, modes.omega0[nfree - 1], and I use 0.0 when nfree is 0. The old integrator handled that case by forcing parts to 1 when nfree was 0. Now it calls subStepsPerStep(omegaMax, TimeStep) unconditionally, so omegaMax of zero must still give one part. I should check that subStepsPerStep returns 1 for a zero omega. The history sample moves in here: advance HistoryIndex with nextHistoryIndex using Picture.TimeScale, then write StateVector[2*c] into ResponseHistory for each of start.ncurve curves. Then recordFrame writes into Motion.record with the chain's nfree and the state. I could have kept recordHistorySample as a wrapper over globals, but that just hides the same reads again. Spelling it out here keeps the place where a frame mutates Picture and Motion visible.

drawFrame only reads, so I take a const reference p to Picture and read chain.K, Entries.start.MaxAmplitude and ncurve through their groups. GridCentre stays a file-local global. It is written per frame and its address is passed to drawGrid. ChainDisplacement stays local too. describeFrame now takes Motion.record.RunFrames.

Other places need the same renaming. startRun in the run-start code and the key handlers that scale time need it, along with the benchmarks that poke at ncurve, TimeScale, m, K and HistoryIndex. The recorder needs the record pointer passed in. chainEnergy now takes the chain. Anything else that still uses the namespace-wide using will need a look.

A test should pin down the behaviour around a frame. After one advanceFrame, StateVector should match the old stepping for the same chain. HistoryIndex should advance exactly as before, and ResponseHistory should hold the new displacements for the first ncurve masses only. RunFrames and the recorded row should match the old behaviour. An empty chain (nfree 0) should advance SimTime by StepsPerFrame steps without touching the modes array. The stiff-chain benchmark case should still take the sub-step map path and rebuild it when m or K change.